Voter-group strips on the map cut long group names short on small screens, so players cannot make out which group a strip shows. Voter types need a data-supplied short label, placed before the "#" marker, for the map to print when the display name does not fit. Older data without one must still load.

Today the voter type header keeps a further text, a description and the correlations, but nothing the strip could print in place of the display name. The strip fits the display name alone, and if it does not fit it gets cut. Value bars already fall back to an acronym name, and their short label is moving into the data as the third text before "#". Voter types should match. I'll store a shortName_ beside furtherText_ and give it two accessors. OwnShortName() returns the raw field, which is empty for older lines. ShortName() returns the short label, or else the display name, or else Name(). The strip tries the display name first and then ShortName(). It counts as showing the whole name when it prints either the display name or the data's own short label.

The loader also needs work. It has to read the extra field before "#" and still parse the correlations after it. A test should check that "Unions" loads for Unionists and that its correlation with Poor stays 0.5. It should also check that Poor, which has no short label, returns an empty OwnShortName(), falls back to "The Poor", and keeps its 0.8 correlation.